When the operator presses "确定" on the main screen, the port number is remembered, but each screen later works out its device again for itself. If the ports folder changes in the meantime, a screen may open a different device than the one the operator chose. Each screen should open exactly the device found when "确定" was pressed. If that device has gone, the port should fail to open. Nothing else should be tried.

Today openClicked rounds the leading number of CKtxt and stores it in session().portNumber only if it fits 16 bits. After that, opening goes through session().openPort, which ends up calling portDeviceName again on every open. Because the name is resolved anew each time, any screen can open a different device from the one the operator confirmed. I want the lookup done once, right here, and stored next to the number in session().portDevice. openRealPort can then pass that stored name on. It only looks the name up again when the field is empty or the number differs, which covers the tests and other callers that go straight to openRealPort.

The failure path also needs care. While the "串口设定" box is open the form may be retired. So I hold a Form::Busy around the modal box, and deletion waits until the box closes. A test should check two things. First, after "确定", removing the ports-folder link makes later opens fail rather than fall through to another device. Second, a number that does not fit leaves both the number and the device as they were.